The sources do not consistently follow the project's formatting rules. Some statements run past the column limit, some short ones are broken over two lines when they would fit on one, and some trailing comments have one space before `//` instead of two. As a result, running the formatter over the tree rewrites many files, and those unrelated edits clutter every real change. The wanted outcome is that the formatter finds nothing left to change in this graphics test file or anywhere else. Behaviour and test meaning should stay exactly as they are.

In this graphics test file, three lines are too long. Two are one-line `for` loops that call `paint` with long argument lists: the one filling the eight frames in `CutSheetGoesRowMajorIgnoresRemaindersAndKeysEachFrame`, and the one filling 240 tiles in `TileSetCutsTwoHundredFortyImagesAndRotatesTheWaterStrip`. The third is the `stripColumn` lambda written on a single line. Other files have the opposite problem. Loops such as the ones in `halvePlayArea`, `tableToBytes` and the veil test are wrapped even though they fit on one line. Declarations like `encodeWav` are split across lines when they need not be. Trailing comments and `} // namespace` closers have one space before `//` instead of two. So this is the tree drifting from what the formatter produces, not a single bad file.

I'll let the formatter's own output decide every line rather than re-wrap by hand. Any hand choice, such as breaking inside the `paint` argument list, would just be reformatted on the next run. For the loops, the formatter moves the body onto its own indented line and leaves the loop header whole. For the lambda, it puts the body on its own line and closes with `};`. The water-strip loop with the `// the strip` comment stays on one line, because it already fits. I won't touch it or anything else that already fits, since that would only add noise.

Nothing here changes tokens, so the tests must keep compiling and pass exactly as before. The risk is a hand edit that accidentally changes an argument, such as `uint8_t(i * 30)` or `uint8_t(8 * x)`. Running the formatter instead of editing by hand removes that risk. The check worth keeping is that the formatter is a no-op on the whole tree afterwards, together with a normal build and test run to confirm nothing shifted. I still need to check the rest of the project, beyond the files I've looked at, for drift of the same kind.